The rule for how many rows stage 2's temp pixmap needs is written out by hand in several places: the manager that allocates it, the stage's own fit check, the development test helper and the direct-development test. These copies can drift apart from the rule stage 2 actually enforces. They should all follow one rule owned by stage 2, so that the manager always allocates what stage 2 will accept. The manager's private output-colour-space check should also come from a shared place.

Today priStage2Process computes the temp row count inline as ((h+3)/4 * ((w+3)/4) + w - 1) / max(w,1) + 2 and passes it to AttachScratchPixmap. Stage2TempBufferFits repeats the same formula, and so do two test helpers. Nothing ties these copies together, so a change to one would leave the manager allocating a buffer that stage 2 then rejects. I'll have stage 2 expose a single function, Stage2TempRows(W, H). It returns int64_t and clamps W to at least 1, which matches the manager's existing guard against zero width. Stage2TempBufferFits will call it, and so will every caller, each casting the result to int32_t where a pixmap size is needed. The manager includes the stage 2 header for this.

A shared helper is better than a constant or a macro here. It keeps the int64 arithmetic in one place and documents the W ≥ 1 rule. The file-local IsOutputColorSpace goes too, since a shared declaration now exists. Its callers in this file still need to be checked to confirm they resolve to that declaration. Tests should pin down that 480×360 gives 25 rows, and that a buffer one row short fails the fit check.